The video-detail test that checks a 404 video address waits for Qt's player to give up by reading an "error" property off the raw Qt player object. Playback is moving into a separate video player process, so that object will no longer be reachable from the app. The test should instead wait on the player's own statement of why the item cannot be played. The point it proves stays the same: the square stays black, nothing is told, and nothing plays.

Today the test polls player->qtPlayer()->property("error") until it is non-zero, so it depends on the QMediaPlayer living in the app process. That accessor is going away. The engine now runs in the video player process, so there is no local QMediaPlayer to hand out, and QtMediaPlayer only passes along what the engine reports. The replacement is QtMediaPlayer::errorString(), which is empty while nothing says the item is broken. I wait until it becomes non-empty, within the same 60-second bound. Waiting on the error text rather than a numeric code is enough here, because any reason given means Qt has given up.

The rest of the test stays as it is. It still checks that the server logged a 404 for the address under /ext_tw_video/123/, that the status is not playing, and that the square is not hidden. I keep the comment short and say that the player tells why it failed. Other tests that used qtPlayer() need the same treatment, probably by switching to errorString() and mediaProcessId().